The load-testing tool only drives well-behaved clients: requests that finish, and long-lived streams read for a set time. Real browsers are messier. They close tabs, zap to another channel, or crash, and drop connections at any point. Sometimes that is right after sending the request, sometimes after a short pause, sometimes partway through the body. Sometimes they close cleanly and sometimes with a reset. I want a mode that hammers the server with many such abandoned requests across a set of paths and then reports how many it sent. That lets us check the server survives churn without leaking or crashing.

Today the tool has a usage comment for "many", which reports mean, p50 and p99 latency plus seconds, and for "hold", which reports bytes read from streams held open for a fixed time. Both build libcurl easy handles through `handle` and read responses to completion or to a deadline. Nothing in it abandons a request halfway. libcurl is not a good fit for that. It owns the socket, and I can't easily say "stop after N bytes and send an RST instead of a FIN". So for the new "cut" mode I'll go below curl: a raw TCP socket through Boost.Asio with a hand-written HTTP/1.1 GET, which gives me the native handle and SO_LINGER control.

Each abandoned request connects to 127.0.0.1 on the given port, writes the request, then picks one of three fates. It closes right away, sleeps a random number of microseconds below 20000, or reads a random byte count between 1 and 256 KiB. The read case is where it can hang. If the path is a stalled upstream, a blocking `read_some` would wait forever. So I poll the native fd with a 100 ms timeout before each read and give up on silence, errors, or reaching the target. After that, half the time I set linger(true, 0) so the close becomes a reset, and then I close. Connect failures just return. A refused connection under load shouldn't abort the run.

The driver in `main` checks for "cut" before `curl_global_init`, because it never uses curl. The arguments are the port, the count, and then one or more paths, and no paths means exit code 2. Sixteen threads share an atomic counter. Each thread has its own mt19937, seeded from a fixed base plus its index, so runs repeat but the threads don't behave alike. It prints the count so the calling script has a simple output that looks like the other modes'. Note that the printed number is the requested count, not the number of connections that succeeded.

The test around this, probably in the benchmark or integration scripts, still needs a look. It should run "cut" against live and stalled paths and then confirm the server is still up and answering normal requests. It should also check that connection and memory counts return to baseline, since the whole point is to catch per-connection state left behind by abrupt disconnects.